Several test sources do not match the project's clang-format style. There are over-long lines, continuation lines that sit a column off, and trailing comments aligned by hand. Someone who runs the formatter gets unrelated whitespace churn in their own edits, and a format check cannot be trusted. The tests should be formatted consistently. Tables that are laid out by hand for readability should keep their layout, and no test should change what it checks.

The tape drive tests are written in a hand-wrapped style that clang-format does not produce. The four-part network string expectation in NetworkStringRoundTrip runs past the column limit on a single line. In DisplayLinesByAddressFormAndType, the wrapped elements of the fourPart vector sit one column left of the first element they belong under. The linux vector is broken where the formatter would not break it: it would move the argument to its own line and pack the string elements. The other test files have the same kind of drift: trailing comment alignment in the discovery test, snprintf argument wrapping, and row initializers in the capture tests.

The simplest route is to run clang-format over these files and accept what it produces. Reformatting alone does not change any string literal, so every expected value stays byte-identical. That includes the padded drive names such as "TESSARA ULTRIUM 2       ", whose trailing spaces matter.

The one exception is the tables with many rows, like the trace offset rows, the failure rows and the park and setting rows. Their hand layout keeps the columns lined up, and the formatter would scramble them. For those I wrap the table in clang-format off and on comments. Where the row struct is declared inline, the off marker goes just before the closing brace of the struct so the initializer stays untouched.

In the tape drive file itself nothing needs guarding. After the edit, the formatter run on these files should report no changes, and the test suite should pass exactly as before, since no assertion or literal changes.